The settings location code relies on a catch-all text-file helper library that mixes file-system work with CP932 text encoding, even though this code only asks what kind of file something is, takes a path's folder and flushes folders. That library is being split so its callers depend only on the part they use. The location code should move over without any change in behaviour. Two hand-written routines, the settings folder lookup and the folder creation, should also say why they do not use Qt's ready-made equivalents, so nobody "simplifies" them later.

Today `isPortable` treats the program folder as portable when the marker file exists or `data.dat` there is a regular file, using `textfile::fileKind`. `makeSettingsFolder` walks an absolute path part by part. It creates each missing folder with `::mkdir` at 0700, accepting `EEXIST`, then calls `textfile::flushFolder` on the parent found by `textfile::folderOf`. None of this touches encoding, so the code should include only the file-system half of the split library and call `fileKind`, `FileKind::Regular`, `folderOf` and `flushFolder` from there.

In other callers, `flushFolder` and the reads no longer return an outcome with `.ok`. They now return something that is truthy on failure, so those call sites flip their tests. Here the flush result is ignored, as it was before, so no condition changes. I keep the behaviour of `isPortable` and `settingsFolder` exactly as it is. I also add comments. `settingsFolder` stays our own rather than QStandardPaths, because a relative XDG_CONFIG_HOME or an unset HOME must give the same folder, or none, as it always has. `makeSettingsFolder` stays our own rather than QDir::mkpath, because each new folder needs mode 0700 and its name flushed to disk. Tests should pin down three things. Portability follows either the marker or a regular `data.dat`, but not a `data.dat` folder. The folder lookup gives the same results for odd environments. Newly made folders get mode 0700, while relative or empty paths are refused.